When a device drops its connection partway through a firmware upload, the operator sees only a generic update failure. The upgrade should report that the connection to the device was lost, stop sending pieces, send no end request afterwards, and leave the device without a partial image. That way the operator knows to check the link rather than the firmware file.

The simulated upgrade tests already cover a device that does not answer in time: it is reported as such and keeps no firmware. A connection dropped mid-upload is a different failure. Today it probably surfaces as a plain update failure, and the upgrade flow may still try to finish with an end request after the link is gone. The fix should probably map a lost connection during the piece loop to the message "[update fail]: [the connection to the device was lost]" and abort without the closing step. I would not fold it into the timeout path, because the operator needs to tell the two causes apart.

The test slows the device with "fwlatency dvr 20" and sends a 200000-byte file. It drops the device with "drop dvr" once the progress callback has reached piece 2, and asserts that the drop actually happened. It then pins down five things: that the upgrade failed, the exact message, the last uploaded piece number being under 199, no stored firmware on the device, and no "end request" in the device log.